Today the instance lock only says whether some process holds a named lock. It does not say which process. After an engine dies, the player needs to know which process held the engine's lock. With that it can clear the temporaries that process left and leave those of other writers. The lock should report the live holder's process id, and nothing once the lock is gone.

At the moment `instance_lock` offers `acquire`, `release` and `present`, and `present` only tests whether the lock is held. To clean up after one ended engine, the job engine has to learn the holder's pid while the engine still lives. I will have `acquire` write its pid into the lock file after it takes the lock. If that write fails, the lock is still held. A new `holder(name)` then opens the file, checks with `F_OFD_GETLK` that someone holds the lock, and only then reads the digits. Reading only while the lock is held matters because the file stays on disk with a stale pid after its holder dies. The function returns 0 in these cases: no file, no lock, a bad name, or text that is not a number.

The kernel test should pin down the behaviour through the whole life of a lock. While our own lock is held, `holder` returns `getpid()`. After release it returns 0. A forked child that takes the lock is reported by its pid. Once the child is SIGKILLed and reaped, `holder` returns 0 again, even though the file still contains its number.